Several movie modules define a root function and then start a repeating timer that calls it, each copying the same boilerplate: a lambda around a raw root pointer, a guarded interval callback, and a stored timer handle. We want that pattern written in one place, so every report and check behaves the same way and new ones are easy to add.

In the reports file, defineSendCpRecord captures a raw pointer to the root and defines "SendCpRecord" as a lambda that calls sendCpRecord and returns an empty QVariant. startCaptureReportTimer fetches the stage and returns early if there is none. It then takes a QPointer to the root and sets an interval that calls "SendCpRecord" by name only while the root still exists, every kCaptureReportMs. It stores the handle in the "SendCpRecordTimer" var. VersionCheck does the same for DetectNewVersion with kVersionCheckMs and kVersionTimer. The copies are identical apart from name, callback, period and var key, so I am pulling them into shared moviecommon helpers: defineRootCall(root, name, fn) and callEvery(root, name, ms, timerVar). I call the function by name instead of holding fn directly. That keeps the interval going through whatever the root has defined at the moment it fires.

The helper has to keep the missing-stage early return and the QPointer guard. It also has to keep storing the handle under the caller's key, since other code probably reads that var to clear the interval. A test should pin down that the named function is defined on the root. It should also check that the interval calls it at the given period, that the handle lands in the given var, and that nothing fires once the root is destroyed.